The 16-byte envelope at the start of every transport message is built and read inline in the transport code. Magic, code, sender and length are packed and unpacked by hand next to the socket handling, and the magic and size limits sit in the transport header. Nothing can check the envelope format apart from live connections, and any other code that needs to read or write an envelope would have to copy the byte handling. I want the envelope format to live in one place that both sides use, so it can be tested and changed by itself, with the bytes on the wire unchanged.

Today serveConnection reads kEnvelopeSize bytes and runs getU32 over them to check the magic against kTransportMagic. It then pulls out the code, the sender handle and the length, and drops the connection if the length is over kMaxPayload. sendOver builds the same four little-endian words with putU32. Both helpers are file-local, and the constants sit in the transport header next to kReplySize and the timing limits. So the wire format exists only as byte-offset arithmetic spread over two functions, plus a comment.

I am moving the envelope into platform/envelope.h as a small struct with code, sender and length. It gets a writer that fills a header buffer and a parser that takes the buffer and its size and returns a status. kTransportMagic, kEnvelopeSize and kMaxPayload probably move there too, since the transport header drops them while this file still uses kEnvelopeSize. Callers only test the status for OK, but a status enum instead of a bool lets tests say why a parse failed, such as wrong magic or an oversized length. Both checks must stay inside the parser, or the payload bound would be lost. I considered only making putU32 and getU32 shared, but then the field order and the magic check would still be duplicated at each call site. On the send side, the code still truncates dwData to uint32_t and passes cbData as the length, so the bytes on the wire should not change.

After the move, the transport file no longer needs putU32 or getU32. I still need to check that nothing else in it used them, and that other files that included the transport header for the constants still build. Tests should round-trip an envelope through the writer and parser. They should check the exact little-endian layout against docs/protocol.md, reject a wrong magic, and accept a length equal to the maximum while rejecting one byte more. They should also confirm the parser refuses a buffer shorter than the envelope size.